The demo cleans up unevenly. If it is interrupted while using a directory I gave it, the device's files and its engine log stay behind, and so does the directory if the demo created it. Map files written to --map-dir are never removed, even after a successful run in a temporary directory. The stall watchdog also gives up on steps that are working but report no progress, such as a close that writes a large dump. I want an interrupt to remove exactly what the demo made, a success to leave no map files behind, and no false stalls.

Today `DeviceDirectory` tracks only a path, whether it is temporary, and whether to keep it. Its destructor calls `fs::remove_all` on the temporary directory. `Run` hands the interrupt handler a directory only when it is temporary, through `SetDirectory`. A given directory is created with `create_directories`, but the demo does not record whether it already existed, so an interrupt there removes nothing. `RunDemo` makes the map directory up front and then forgets about it. That means maps in a separate directory survive every outcome, including the "temporary directory removed" success.

I want one copyable description of what the demo made. It holds the path, whether it is temporary, whether the demo created the given path, the prefix, the map directory, and whether the demo created that too. It gets a `Remove` that returns words for the user. A temporary directory goes whole, through `RemoveDirectory`. In a given directory only files matching `IsDeviceFile` for the prefix go, plus `PREFIX-engine.log`, through `RemoveMadeFiles`; the directory itself goes only if the demo made it, and `RemoveMadeFiles` removes it only when empty. The map directory is treated the same way. Because the object is copyable, `SetCleanup` can capture its own copy, and the signal path never touches the demo's objects.

The lifetime is what matters. The cleanup is set right after `Prepare`. It is cleared on failure, where a temporary directory is kept for a look, and on success. After success a given directory keeps its device, while the temporary case is handled by the destructor, which now also removes the map files. The success message then names the map directory. Map-directory creation moves into `Prepare` so that `MadeMapDirectory` is known before the cleanup is installed.

For a given path I check `is_directory` after `create_directories` rather than the error code alone. That way a path that exists as a regular file is refused. The "already holds a device" message should suggest another directory or `--prefix NAME`. There are edge cases. If the map directory lies inside the temporary directory, `remove_all` has already taken it, and the second pass iterates a missing directory with an error code, which should be harmless. If the `exists` probe fails, `MadePath` becomes true, but removing the directory only when empty keeps that from taking anything foreign.

For the watchdog, a silent engine call currently looks stalled because only progress callbacks beat. I'll pass it an activity function instead. While a step is set, it fingerprints size, blocks and mtime of every entry in the device and map directories and of the log file. Any change in that figure counts as a beat. The watchdog drops its lock around the call, since stat-ing can be slow. `EngineActivity` runs on the watchdog thread and reads `m_LogFile`, which I believe is set before the first step. That probably holds but still needs a look.

`ProgressLine` and the engine stage names leave this file for a shared header so other commands can show progress. The redraw constant that remains here is used only for polling defragmentation, so it becomes `kDefragPoll`. Tests should pin these cases: after an interrupt, a directory the demo made is gone; in an existing directory only prefixed files and the log go, and foreign files stay; the map files are gone after a temporary success; a failure keeps everything; and a long silent step that still writes files does not trip the stall limit.